Several test fixtures repeat the same block of setup: a station that stores into a temporary working directory, wired to the test clock with Masa_w_Mg off, and printouts that always succeed. Each copy can drift from the others. The tests should share one definition of this setup so that a change is made in one place.

In TestVisitPortions::init and TestMaterialTable::init, the same setup is written out by hand. Each makes the "dane" subfolder under the temporary dir and resets st_ to a fresh Station. It points data at DataFolder::in_working_directory, sets clock to the fixture's clock_ and turns Masa_w_Mg off. It then fills no_prints_ with print_document and print_ticket lambdas that return true. The only thing that differs per test is what comes afterwards: the vat, material and plac lines. I'll move the station part into a shared support header as a function that takes the path and the clock. The printout part becomes a function that returns the always-accepting callbacks. Each init then assigns both in two lines.

A shared test fixture is a better place for this than a base test class. Qt test classes are plain QObjects here, so free functions fit without changing how the classes are built. The helper must still create "dane" before the data folder is used, because the later write_lines calls depend on that directory. st_ stores a pointer to clock_, so the helper has to take the clock by reference, not by copy. Any other test with this same block should probably switch too, and each one still needs a look. The existing assertions serve as the check. They should pass unchanged, which confirms the shared setup matches the old inline code.